On Windows the scanner never finds the user's own site database. The user's path is still taken from XDG_CONFIG_HOME and HOME, which Windows does not normally set. The file should live under the user's application-data folder, in a Plugwarden folder. A site database whose path has non-ASCII characters, such as a user named Jürgen, must also open. Right now a narrow path is read in the system code page, so such a file is missed or fails to open.

Today ScanServices::ForPlatform fills siteDatabasePath from UserSiteDatabasePath(getenv("XDG_CONFIG_HOME"), getenv("HOME")) on every platform. On Windows that probably yields "" or a path nobody uses. On Windows I branch and read APPDATA with _wgetenv, not getenv. The narrow form would be in the code page and could lose characters. I turn it into UTF-8 through std::filesystem::path::u8string. A small pure WindowsSiteDatabasePath builds the path: it returns "" for an empty folder, adds a backslash unless the folder already ends in one or in a slash, and then appends "Plugwarden\" plus kSiteDatabaseFileName. Keeping it pure lets it be tested on any platform.

The second problem is that ReadSiteDatabase passes the std::string straight to std::ifstream, and ReadSiteDatabaseIfPresent passes it to filesystem::exists. On Windows that narrow string is read in the code page, not as UTF-8. I add a FilePath helper that builds the path from a std::u8string and use it at both spots. The error messages keep the plain string. Tests should cover these cases. A temp file named with ü and a CJK character must read back all 3 entries through the UTF-8 name. WindowsSiteDatabasePath must give the expected path for a normal folder, for a drive root that already ends in a backslash, and "" for an empty folder.